The CLI test files each write their fixture files by hand, repeating the same open, write, check and close steps with QFile. The boilerplate hides what each test is checking and is easy to get subtly wrong. Write and read fixture files in one short, shared way.

In the argument-validation test I open a QFile in a QTemporaryDir and assert that the write returns the full size. Then I close the file and pass its fileName to RunCli. The exit-status, unit-command and provision tests repeat the same steps with small variations: one checks `> 0` instead of the full size, and it also reads back through a comma expression. I want one write helper and one read helper in the shared CLI test header, next to LoadZones and RunCli. The write helper takes a path and bytes, checks the write with EXPECT_TRUE and returns the path. Returning the path lets a call sit inline as RunCli's file argument.

The helper uses EXPECT, not ASSERT, so a failed write no longer stops the test early. RunCli then runs against a missing or partial file, and the failure is still reported. Here that is acceptable.

This file then no longer needs QFile, so its include goes. Each row's file bytes are still written in full, and the status, message and empty-log expectations stay the same.